The exported function that hands the simulated cameras' call journal to tests returns a QStringList by value from a C-linkage symbol, and a C function cannot return a C++ class. The journal should be handed out in a form valid across that boundary, and the tests should still read it.

Right now ferolinSimulatedJournal sits inside the extern "C" block. It takes the journal mutex, swaps the shared journal into a local QStringList and returns that list by value. That drains the journal on each read, which the tests rely on. Returning a C++ class from a C-linkage function is not valid, and the compiler probably warns about it. Tests resolve the symbol with QLibrary and cast it to a function pointer returning QStringList, so they depend on the same mismatch. I want a signature that C linkage accepts. The caller passes a QStringList pointer, and the function fills it under the lock.

Inside, I clear the caller's list before swapping, so the journal left behind ends up empty. That keeps the drain-on-read behaviour. Both tests that resolve the symbol need new Journal typedefs, void (*)(QStringList *), and have to pass a local list. The second read in libraryLoadedByPath should still come back empty, to pin the drain. It needs its own list now that nothing returns. A null pointer from the caller is not handled. Only the tests call this function, so I accept that.